The console host shows message boxes with only their text and caption. Error boxes from the update flow now carry extra particulars (the file path, the refused record's place, the system's reason, how long the link was silent), but the console throws them away. The console should print those details alongside the box so the operator gets the same information as in the other hosts.

Right now ConsoleHost::MessageBox prints the caption and text between the message markers. If the operator has already left it returns IDOK at once. Otherwise it pushes a modal and runs the event loop until that modal is done. The host interface is gaining a MessageBoxWithDetails whose default just calls MessageBox, so without an override the console silently drops the details. I'll override it to store the details in a member and delegate to MessageBox. That keeps the print-and-wait logic in one place and avoids copying the modal handling. MessageBox prints a "[details]" line after the closing marker when the member is non-empty. It empties the member with std::exchange so a later plain box never repeats stale details.

Details are free text, such as paths or a system reason, that could include newlines or text that looks like our markers. So I'll pass them through EscapeOutsideText to keep the line unambiguous. The details still print when the operator has left, because that happens before the early return.

Tests should pin these down:
- a plain box prints no details line;
- a box with details prints exactly one escaped line, and a later plain box prints none;
- the line still appears after the operator has gone.